When a value table has many rows, the screen view still draws the text of every line, including the many that fall below the picture box and can never be seen. This wastes drawing time. The screen should skip lines that leave no ink in the box. Printed tables must keep every line, even those past the page, as their page description always has.

Right now paintValueTableInStyle hands every text to FramePainter::text, and that draws whatever is drawable, wherever it lands. With a 200-row result table, most lines sit below the box on screen. Each one still costs a QFontMetricsF and a setFont. The painter itself has no idea which output is the screen and which is the printer, so the choice should live in the style. I'll give the screen style a flag that turns on a visible box on the FramePainter, set to the device rectangle. The printed style leaves the flag off, so its output does not change. The sheet painter can use the same box.

The cut has to be generous. A line may only be dropped when it sits more than a line's height outside the box, so that partly visible lines still draw. A test should pin the exact boundary. With lines 6 mm apart starting at 49 mm, points 85 and 86 should still appear and 87 should not. The printed style should still contain all 100 lines and point 199.